When a recording is too short for even one analysis frame, or its broken block size makes it look that way, opening it fails with the spectrum pass's generic message. That message does not say which file is at fault, or whether the whole file or only the chosen section is too short. The refusal should name the file and say which case applies, and every other spectrum message should pass through unchanged. Opening a recording should also still work when no pool thread can be started. It should also be refused cleanly when memory runs out while a tone profile is taken from the cache.

Today `RecogDoc::calcSpec` builds the spectrum with `calcRecogSpectrum` and, if that returns nothing, simply returns false. The error stays as the spectrum code wrote it. For a recording too short to analyse, that is the spectrum's own range message. It knows nothing about files, so the user sees a refusal without a name. The caller, `createFromAudioFile`, has the path, but `calcSpec` does not get it. I pass the path into `calcSpec` and, on failure, hand the error to a small static helper on `RecogDoc`, `nameTooShortAudio`.

The helper compares the error with `spectrumRangeTooShortMessage()` from spectrumFromPool and leaves every other message alone. Matching on that one message is crude, and an error code would be cleaner. But the spectrum pass already reports through a string, and the message is produced by a single function, so comparing against that function rather than a copied literal keeps the two in step. When it matches, I decide between two cases. The whole file is meant when `firstSample <= 0` and `lastSample >= pool.getSize() - 1`. In that case the message says the audio file contains too little sound or has a damaged block size. Otherwise it says the chosen section of the file is too short. Both messages carry the path.

The test file needs the new includes: poolJob.h for the thread hook and wave/spectrumFromPool.h for the message function. The fullDisk include moves into alphabetical place. The new road test writes a very short recording and checks that `load` fails with the whole-file message naming it. It then calls the helper directly with a section from sample 100 to 1000 against a `CWavePool` built with 44100. Because the section starts past sample 0, it cannot count as the whole file, and the section message must come out. Finally, an unrelated message, the one about an invalid FFT window size, must come back untouched.

The second concern is threads. Qt's pool can fail to create a thread, and then the task is lost for good. Any loop or job that waits for it would hang or miss work. The spectrum's areas, the carpet's and the onsets' parallel loops, and the finishing all have to notice a start that never happened and do the work in the calling thread. `PoolJob::loseStarts(n)` lets a test make the next n starts fail. Here I set it to 1 << 20 for a whole open, so that no start succeeds. The document must then equal the one made with threads, compared with `sameContent` against `created`. Afterwards I reset it to 0 before any assertion, so a failure cannot leak into later tests.

The memory test gains another fault point, "tone profile". It covers a tone profile that the carpet's parallel loop takes from the cache, next to the frame point already tested. The list now has five points, and for each one the open must return null. The old document must stay as it was, and the last error must mention the memory shortage. I update the comment above that test to describe the frame and tone-profile cases.

Elsewhere, the parallel-loop cancel test must stop blocking the calling thread's own bodies, since the caller now runs indices too. The spectrum, editor and loop tests each get a case for lost starts as well.